Menus with many items are slow. Filling a long list, such as a big directory listing, takes noticeably longer the more entries it has. Sorting it by ID or by text is slower still, because every item is compared with every later one. Both should scale properly to large lists. The result must not change at all: lists and stored settings have always shown the current sort order, including the exact placement of equal items. Small menus must keep working exactly as before, and running short of memory must not leave a list unsorted.

Right now `MakeRoom` grows item storage by a fixed `kMenuItemStep` records whenever it is full. Each time, it allocates a new block, zeroes all of it and copies every existing record across. Building a list of n items therefore copies and clears O(n²) bytes. Sorting goes through `ExchangeSort`, which compares each item i with every later item j and swaps the two whenever the rule says so. That is O(n²) comparisons on every sort, and the text sorts are not cheap per comparison.

The growth fix is simple. The first allocation stays at `kMenuItemStep`, and after that the capacity doubles, so the total copying is O(n). Only the tail past the kept records needs zeroing, since the front is overwritten by the copy anyway. Doubling can overflow `int32_t` and the byte count, so I refuse to grow once the capacity passes roughly half of 0x7FFFFFFF divided by the record size. `MakeRoom` returns false in that case, just as it already does when allocation fails. The old block is still handed back as `Retired`, because the new item's texts may point into it. The comment on `kMenuItemStep` in the header needs to say that the first size doubles when full.

Sorting is the harder part. The exchange scheme is not a stable sort: equal items end up in a particular permuted order. Stored settings depend on that order, so swapping in a standard stable sort would quietly reorder ties. I need the exchange scheme's exact output, only faster. First I sort the indexes with a stable merge sort, using `Before(a, b)` defined as `Swap(b, a)`. That fixes the group order and each group's list order. Then I work out how the exchange passes shuffle each group. Every strictly smaller item ahead of a group moves the group's first member behind some of the others as it leaves. The net effect is a rotation of the group's list order. After the j-th member joins, the ring turns by the number of smaller items between that member and the next one, taken modulo j. A Fenwick tree over list positions, marking items of groups already placed, gives those counts in log time. Finally I apply the permutation cycle by cycle, so each record moves only once. That matters because `MenuItem` is not tiny.

The indexed sort needs four int arrays of n entries. If that allocation fails, I fall back to `ExchangeSort`, so the list still gets sorted. For 64 items or fewer the exchange scheme is cheap and needs no memory, so I keep it there. `ExchangeSort` now takes the level as a parameter, and a new `SortItems` wrapper picks the method, looks up `Current()` and sets `ListDirty`. `OSDMenuItemSortID` and `SortByText` call the wrapper.

Edge cases to keep in mind. A single-member group takes no rotation. The last member of a group uses the running `placed` count instead of a following member. Empty or one-item lists never reach the indexed path. The descending orders must still be expressible purely through `Swap`.

The key test is to run both algorithms on the same data and compare. Use random lists well above 64 items with heavy ties in ID and in text. Cover case-sensitive and case-insensitive text sorts, ascending and descending, and check that the resulting record order matches `ExchangeSort` exactly. Lists of exactly 64 and 65 items should also be covered. A forced allocation failure should show the fallback still sorts. On the storage side, adding many items should keep every record intact across repeated doublings, and new slots should come out zeroed.